Jumping to the end of a long G-code program in the editor is slow. The view asks the highlighter to style everything from the last styled line down to the screen, so going to the last line of a file with tens of thousands of lines styles the whole file first. Only the lines on screen should be styled. Lines skipped over still need correct colours when the user scrolls back to them, including comments that start above and run across several lines. An edit above the screen must still change how the lines below it are styled.

Today `styleText` styles every whole line from the one holding `start` to the one holding `end`, and keeps each line's end range as editor line state so a later request can begin at any line. That is fine while the user scrolls. But Scintilla asks from its end-styled position, the first line it has not seen styled. After a jump to the bottom, that request covers nearly the whole file, and every line in it gets full tokenizing and a style buffer.

The only thing a line really needs from the lines above it is the range it starts in: brace comment, paren comment, or nothing. The word range never carries across a line end. So I keep one small byte per line in `ranges_`, alongside the existing line state. For a request whose start is far above the screen, meaning more than `kLinesAboveScreen` (100) lines up, I only fill those ranges. A tokenizer pass, `lineEndRanges`, skips quickly between "(", "{" and CR bytes and counts line feeds eight at a time. Then I style only the lines near the screen and leave Scintilla's end-styled where it was, so it asks again when any skipped line comes into view. I could style the whole file in the background instead, but that still costs the full pass and makes things more complex. Moving end-styled forward without styling would leave the skipped lines unstyled for good.

Edits have to make the cached ranges stale. `setEditor` connects to `SCN_MODIFIED` and, on insert or delete, cuts `ranges_` back to the line of the change. A re-attach clears the cache and disconnects the old editor. While styling, `keepRange` records each line's range; if a recorded range changes, everything after it is dropped, because it was scanned from the old range. CR and CRLF endings must split lines the same way the view does. That is why CR bytes stop the fast skip, and the tokenizer tests compare against a plain line-by-line scan.

In this test file I add `jumpSkipsLinesAboveTheScreen`. It builds 60,000 numbered lines with multi-line paren and brace comments scattered every 997 lines, and uses a `styleAll` editor as the reference. On a shown 600×400 view it jumps to the last 20 lines, checks that they match the reference, and checks that `SCI_GETENDSTYLED` is still under a tenth of the text. Then it visits 30,000, 3, 45,500, 20,000 and 996 in that order and compares each screenful, including the end again.

Last, it inserts "{" at the start of line 10 in both editors, restyles the reference, and checks lines 40,000 and 5 against it. It also checks that line 11 now begins with `kComment`, so an edit above the screen is seen by the cached ranges.